A grid filled from an opportunity file can outlive that file. This happens when an output is written after its file has closed, or when a grid is left over from a folder the user has switched away from. When the grid then asks for a cell's text, it reaches back into records that belong to a file that is closed or gone, and the results cannot be trusted. The grid should keep showing the same texts it showed when it was filled, whatever becomes of the file afterwards.

Today RecordCells holds a plain const reference to the KeptOpportunities it was built from. cellsFor builds it from a records reference that belongs to the opportunity file behind ListSources. A GridModel filled by FillOpportunityList probably keeps the shared RecordCells and reads cell texts through it lazily. Once the file closes or is destroyed, that reference can dangle. The file comment says its records are read afresh after close, so the old kept records may go away at that moment and not only when the file object dies.

My fix is to have RecordCells share ownership. Its constructor takes a shared_ptr to const KeptOpportunities and stores it in m_keep. The existing m_records reference stays, bound to *m_keep, so the rest of the class keeps working unchanged. records() returns *m_keep. cellsFor passes sources.opportunities.sharedKeptRecords(), which the opportunity file needs to provide if it does not already. That also means the file has to hold its kept records in a shared_ptr. Copying the records into the cells would also work, but it duplicates every record for every grid. Sharing is cheap and matches the file's replace-on-reload behaviour. I still need to check cellsFor's cache condition, `&cache.cells->records() != &records`. It stays correct only if sharedKeptRecords() points at the same object as the records reference it is compared against. A reload must produce a new object rather than mutating in place.

The test fills a grid inside a scope from a temporary directory with 50 opportunities under one customer and records each row's ProjectId text. Collecting rows from 1 up to gridRowCount gives 51 entries, which the test asserts, so the row count stays pinned. It then closes the file and checks that the first row's text is unchanged while still in scope. After the directory, file and book are all destroyed, it reads every row again and expects identical texts.